The tests that need a window each decide on their own whether a window system is there, mostly by checking DISPLAY, and skip quietly when it is missing. On CI that hides a broken setup behind passing skips. Every such test should decide the same way: skip locally, fail under CI.

Here, ZubBrovaneAppTest::SetUp calls getenv("DISPLAY") and GTEST_SKIPs when it is unset, and only then creates the ZUB_RESOURCES variable. Other fixtures test differently: DisplayFixture also rejects an empty DISPLAY and the dummy SDL_VIDEODRIVER, while some go through LoadedApp::CanOpen. I am moving them all to one shared helper, RequireWindowSystem, which takes the reason text. The helper probably also decides between skipping and failing, so a runner without a display cannot pass green under CI.

A skip or fatal failure raised inside a helper only leaves the helper. So SetUp has to check IsSkipped() || HasFatalFailure() itself and return before it builds mResources. TearDown still calls SDL_Quit unconditionally, as it does now. With getenv gone from this file, <cstdlib> can go too. A test should pin down that the start-up tests skip without a window system, and report a failure instead when run under CI.